The handwriting recognizer reads clean pen input well but goes wrong on formulas drawn quickly with a mouse: small glyphs with sparse samples and long straight segments. A glyph touching a root's roof merges with the root, an index written only slightly low is read as level, a times sign after a fraction or power becomes an exponent, and brackets or signs after a script get attached to it. The letters β, π and θ should also be understood and laid out correctly, with π told apart from n. Mouse users should get the same exact LaTeX that pen users do.

Right now kindOf knows digits, a few Latin letters, brackets, operators, roots, bars and dots. Greek labels fall through, so \beta, \pi and \theta get no sensible baseline or height. I'll put \theta with b as Tall and \pi with the Small letters. \beta is different: it is as tall as a digit and also descends, so neither Tall nor Descender fits. It gets a new Kind::Long whose line sits at three quarters of its height. That kind then has to be accepted everywhere operands are: takesScripts, isOperand, startsOperand, symbolUnit, lineOf, and the descends branch in resolveBySize. The classifier confuses n and π, so I'll measure how much of the top band the ink covers. A bar spans it, while an arch leaves the corners open. The label flips between the two at a cover of 0.9.

Grouping strokes into symbols is where mouse input first breaks. Two strokes of very unequal size join when they come within 0.35 of the touch distance. A digit whose top touches a root's roof therefore merges with the root. I don't want to drop the reach altogether, because real multi-stroke glyphs rely on it. Instead I'll recognise the root stroke itself: one that dips on its left while its right part stays in the top band. I sample along each segment, because a mouse leaves only a few points on a long line. A small glyph inside such a stroke is never joined to it. The same goes for a flat bar and a glyph that touches it only from above or below, which is a numerator resting on its fraction bar.

In region, a symbol counts as under the root only when its centre lies left of the box's right edge and its top is above bottom − 0.3·height. An index lowered under the root falls outside that. So does an exponent that pokes past the end of the roof. I'll relax the top test to 0.1 and let non-operators hang out 0.2 of their own width past the right edge. Operators get no overhang, so a "<" sitting just under the end of the roof stays outside.

In relation, an index needs to sit more than 0.2 of the height below the base's baseline. Mouse indices often sit less low. I'll lower the threshold to 0.12 except for a descender, whose line is less certain. Once a subscript is on the stack, line() tries deeper levels first, so a close bracket after x_1 gets swallowed into the subscript. I'll skip a script level when the incoming non-axial unit is more than 1.3 times the base's height or span. A root also never takes a subscript; whatever follows lower belongs on its line.

For times signs, the old check only let an x or \times become a sign after a bracket or root, or when it was not Above. After a fraction the base is axial, and a sign in the middle of the base's height counts as Above. I'll treat an axial last unit as a bracket, and add a "middling" test: the centre lies below baseline − 0.55·height. When placing it, the cross becomes a real Operator if it sits raised relative to the operand before it, or level with a fraction bar's axis. lineTex then emits \times directly for an axial Operator instead of re-estimating it.

The tests should cover 2\pi against 2n, 2\beta, \sqrt{x_1+2}, a digit touching the roof, \frac{1}{2}\times3, (x_1), \sqrt{x^2}, \sqrt{x}<1, a shallow x_2, a numerator standing on its bar, and one long combined formula. All of them should be drawn sparsely at mouse scale. The clean set should add \theta^2, 2\times\beta and a_{n+1}, so the looser index threshold is shown not to break multi-symbol indices.